The battle drawing test fixture carries its own copy of the headless-game setup and teardown. It switches into a private game folder, enables headless mode, seeds the random source, starts the game, hand-writes a saved game standing in dungeon 1, floor 1, and walks from the title onto the floor. The dungeon road, cover, shop and chest tests repeat much of the same boilerplate, and some of them skip parts of the teardown. The battle fixture should build its level-8 "Arin" member in the cellar through the shared test helpers instead. It should keep its seed and battle options, and it should be torn down exactly as the dungeon tests are.

Today BattleDraw::SetUp saves the current path and changes into game_.path(), where game_ is a ReplayFolder. It then enables the headless kit, seeds with 5 and calls StartGame. After that it resets the player and fills roster[0] with status in use, kind 1, main class 1 and level 8. It sets HP to 9999, which the rules cut to the maximum, and names the member "Arin". It sets the dungeon and floor counters to 1, saves to kSlot and loads the slot back. Finally it raises the Main scene, starts from town, runs 90 frames, asserts the floor is built and has a player, and waits for the floor title. TearDown releases map tips and all graphics, shuts the kit down and restores the path. Nearly all of this is the same as WriteGameInTheCellar plus the scene switch the dungeon fixture does.

I will move the lifetime into a sample_game::HeadlessGame member. Its Start(seed) records the path, enters the folder, marks itself started, enables headless, seeds if a seed was given, and starts the game. Its destructor does the graphics release, the shutdown and the path restore, but only if Start ran. A member destructor runs after TearDown, so I can drop the fixture's TearDown entirely. I considered a shared base fixture class, but the chest and shop tests start with no seed, and the cover test does its own scene work, so a composable member fits better.

Apart from the seed and the battle options, the only thing that differs from the dungeon fixture is the member's stats. Rather than keep a second save routine, I will give WriteGameInTheCellar an optional callback that is applied after its defaults and before saving. The callback sets level 8, HP 9999 and the name. Because it runs after the default level of 3, the level 8 wins. The kind, main class, status and counters stay as the helper sets them, which matches what BattleDraw set by hand. The scene switch and the floor checks go into EnterTheCellar. I will wrap both calls in ASSERT_NO_FATAL_FAILURE so that their inner assertions still stop SetUp. The battle speed and auto options stay set between saving and entering the cellar, as before.

The existing battle tests are the check. Opening, sliding in and winning by mouse should pass unchanged with seed 5 and the same member. Running the suites together in one process confirms that the teardown still releases the graphics between games.